The plasma weapons' generated objects look wrong. Each plasma bolt is drawn as a small solid coloured box behind its glow, when it should read as a plain ball of light that still carries its cycling light ramp. The splash scorch left on the ground doesn't keep its own colour: its red channel is overwritten with a left-to-right gradient, as if it were textured. The scorch is also too large, and the glow above it sits too high and is too small. Bolts should be pure light, and splashes should be an evenly coloured, tighter scorch under a wider glow.

Right now `Decal` always writes the red byte of every grid point as `255 * i / nx`, keeping only the green and blue of the colour passed in. The comment explains why: a textured wave needs its texture coordinate running along x. But the same ramp is applied when `texture` is empty. So the plasma splash scorch, built with `Decal(16, 16, 2, 2, Rgb3{40, 25, 20})`, never shows its intended dark colour. It fades from black to full red across its width. That is the cause of the odd scorch colour, though the splash code's sizes also need retuning.

The fix belongs in `Decal`. When there is no texture, each point should take `rgb` unchanged. When there is one, it keeps the x ramp in red with the given green and blue. I would rather make that choice inside `Decal` than have the splash code pass a special colour, because any other untextured decal would hit the same problem. The textured path stays exactly as it is, so the movie camera's test wave, if it goes through `Decal` with a texture, should be unaffected. I still want to check each caller to see which ones pass a texture and which relied on the old ramp without one.

For the bolts, both `plasmabolt` and `bplasmabolt` currently go through `Shot`. That builds a `BoxObject` of 0.4 half-extents in a tint, adds a 2 by 2 glow board, and hangs the light on the last point. The box is exactly the solid body I want to get rid of, and `Shot` has no option to leave it out. Adding a flag to `Shot` would complicate the other shots for one special case. Instead I'll add a small `Bolt(anim, palette)` helper. It builds the object from `Boards(0.4f, ...)` with a single 2.5 by 2.5 "bolt" board, then attaches the same white light with the plasma palette to the last point. The tint argument goes away because nothing solid is left to colour. One thing needs checking: the last point of a `Boards` object must be a sensible anchor for the light, the way the box's last point was in `Shot`. I also need to confirm what the 0.4 argument means to `Boards`.

The splash gets retuned as well. The scorch shrinks to half sizes of 9 with a warmer `Rgb3{110, 45, 25}`, and it is passed decal type 9 instead of the default 3. I need to confirm that type 9 is the right draping mode for a scorch in whatever reads these files. The glow board drops from height 4 to 3 and grows from 24 to 30. The loop over red and blue splashes stays shared, so both colours change together.

A test should cover `Decal` in both modes. Without a texture, every point's rgb must equal the input. With one, red must be 0 at `i == 0` and 255 at `i == nx`, and green and blue must match the input. For the bolts, the test should confirm that the object has no box body, that the light index is within the point count, and that the light uses the right palette name. For the splashes, it should check that each decal's points all carry the scorch colour.